Before it starts a new session, the session-start path stops whatever the builder would hand back instead: its default session or the running SparkContext. That may be another thread's session with a different configuration. Today, if that stop fails with an ordinary exception, the error is silently dropped and the start carries on. The caller can then get a session that does not match what they asked for, with no hint why. The start should fail and raise the exception that explains the failure. Stopping the merely active session should stay best effort.

`stop_active_session` works in two steps. First it stops the session PySpark reports as active and clears the cache. A failure there is passed to `drop_exception`, which clears the error if it is an Exception and otherwise returns -1. The second step loads `SparkSession` again and calls the `stop_reused_session` sibling. If that returns a true value, it clears the cache again. Every path that does not succeed falls through to `drop_exception`, so an Exception from the sibling or from the cache clear is swallowed and the function returns 0. That is wrong for the second step. A leftover default session or SparkContext that cannot be stopped is exactly what makes the builder reuse the wrong configuration, so the caller should see the reason rather than a silent success.

I keep the first step best effort and write its check inline, with the same test of `pending_is_exception` and the same `PyErr_Clear`. That leaves `drop_exception` with no callers, so I delete it. For the second step I make the outcome follow `PyObject_IsTrue` directly. A sibling that fails, or a missing `SparkSession`, gives -1, and the error stays pending. A false result returns 0 without touching the cache. A true result clears the cache, and that clear must succeed or the function returns -1. The old comment about a sibling that "does not fit" already propagating through `import_siblings` stays true, so I drop the remark and rewrite the header comment. One thing still needs a look: whether `load_global` sets an exception whenever it returns null. Otherwise a missing `SparkSession` would now give -1 with nothing pending.

Tests should pin four things. A sibling that raises makes the start raise that same exception. A false result succeeds and leaves the cache alone. A true result clears the cache. A failing stop of the active session is still ignored. Callers that treated -1 as "error set" need checking too.